The config checker verifies the kept lines and the model that come from reading a config file in two separate passes. It does not verify that the single-scan load sequence agrees with them. I want a mismatch on kept lines or on any option's checked state, position or text reported, so the two paths cannot drift apart unnoticed.

Today checkConfig takes bytes, builds a model and a kept-lines string through what I call the two readings, and checks the kept text for lone LFs and a trailing CR LF. It then returns saneModel(model). Nothing compares that result with LoadConfigWithKeptLines, which does both jobs in one scan. If that function keeps a different line or parses an option differently, no check in this function catches it.

I'll build a fresh Model, run LoadConfigWithKeptLines on the same content and errors, and compare its configKeptLines with kept. Then I'll go through every entry in catalogue() and compare checked, position and text. The check returns a message naming o.control, so the report points at the option that differs. I compare through the accessors rather than the whole model. That limits the check to what the options expose, and it doesn't depend on Model having equality. These checks run before saneModel, so a divergence is reported first. A test should feed an input where the readings agree and one where kept lines differ.